The communicator core carries too much on its own. TComunicador is at once the station, the concentrator driver, the start-up sequence, the log and the clock button, and it inherits the log interface itself. This makes it hard to follow and hard to test one part without the others. Split the core so that writing the log lines and the start-up/header work each sit in their own part, reachable from the communicator. Log behaviour must stay exactly as it is: a same-day restart reloads the day's lines, a new day starts empty, and a line that never reaches the file is never shown.

Today TComunicador derives from QObject and from TRegistroLog. It writes each log line itself through EscreveLinhaLog, builds and writes the header through EscreveCabecalhoLog, and runs start-up steps 1–13 under one error handler. It also holds the exit codes CodigoFalhaInicio and CodigoFalhaConfiguracao and the retry window PrazoPerguntaBancoS. The log tests call c->EscreveLinhaLog and c->EscreveCabecalhoLog straight on the communicator.

I'm moving the log into a TLogComunicador. It builds the line with TLogArquivos::MontaLinhaLog, writes it through the files, and only then passes it to the window's AcrescentaLinhaLog inside the callback. Start-up goes into a TInicializacao. The communicator keeps both and hands them out through Log() and Inicializacao(). I keep the constants on TComunicador as aliases of TInicializacao's, so callers that use TComunicador::CodigoFalhaInicio don't break. I could have left thin forwarding methods on TComunicador instead. That would keep the tests unchanged, but the class would still carry the whole surface, which is exactly what I'm trying to shrink. So the tests call through the accessors.

The log tests need to keep pinning down three things. Three lines written on 25/12/2024 are reloaded into the window when a new instance writes its header at 18:00 the same day. On 27/12 the window log starts empty and the header ends with the new date. When DiretorioPrograma points at a directory that doesn't exist, EscreveLinhaLog throws EErro and the window gets nothing. That last one depends on the file write happening before the window callback runs, so I have to keep that order in TLogComunicador.

Other code has to follow. The header stops pulling in RegistroLog.h and includes Inicializacao.h and LogComunicador.h, and TJanelaComunicador becomes a forward declaration. The window tests switch to building a TPrograma with TConfiguracaoPrograma. TLancadorTelas probably becomes TTelasOperador, with methods that no longer take a TMenuPrin. Any other code that uses TComunicador as a TRegistroLog still needs a look, since that base class goes away.